Several comments point to things a reader of the code doesn't have: numbered steps ("1.", "Steps 1 to 7", "8.") and "the design's capacity". They should make sense on their own, stating what they mean directly, so the code reads without an outside reference.

In this header, the comment on kNodeTableFloor calls it "the design's capacity". That tells a reader nothing unless they know which design is meant. The constant is 400'000'001, so I will describe it as room for 400 million nodes. It stays always available, and larger inputs still grow the table up to kNodeTableReserve.

The comment on CoordinateText::bytes hard-codes "11 UTF-16 units" beside an array sized 3 * kCoordinateUnits. I will drop the count so the comment reads as a statement about the units rather than a second copy of a number that probably lives in kCoordinateUnits.

The same clean-up runs through the import, package and upload functions. ImportRoads, RunImport, ImportSpeedCameras, PackAndUpload, WritePackage and UploadPackage all number their comments as steps of an outside scheme. I will strip the numbers and keep the wording. Nothing executable changes. The build should compile exactly as before and existing tests should pass untouched, so there is no new behaviour for a test to pin down.